The wall journal's file format has no record of how much of each wall was filled, and no fast way to look up a pair's walls over time. Existing journal files at version 1 must keep working: they should be upgraded in place, and a failed upgrade must leave the file untouched and say why.

Today the header pins kSchemaVersion at 1. When user_version differs, createSchema runs one fixed transaction of CREATE TABLE IF NOT EXISTS, two indexes and the pragma. That only fits a blank file. Against a version-1 file it would skip the existing table and stamp the new version without ever adding a column. So I raise the version to 2 and make the steps depend on the version found. A blank file (found == 0) gets the full table, including filled_share. A version-1 file gets an ALTER TABLE ADD COLUMN. Both then get an index on market, pair and first_seen, plus the pragma. All of this runs in one BEGIN/COMMIT, and ROLLBACK runs on failure, so nothing is moved aside or deleted. The error text should name both schemas and say the file stays as it was.

Testing rollback needs a way to fail after the real steps have run. I add a setMigrationFault knob, stored in migrationFault_. It inserts a statement just before the pragma. A test should start from a version-1 file with rows in it and check two things. First, a normal open upgrades it, keeps the rows and reads back user_version 2. Second, an upgrade with a bad fault statement fails, leaves the version at 1 and leaves the table without filled_share.